The paint benchmark's results cannot be judged on a shared machine. Nothing in the output says whether other work was competing for the cores while it ran. The output should report the machine's load at the start and at the end of the run, so a reader can tell whether a slow ratio reflects the editor or the machine.

Today main initialises benchmark, checks for unrecognised arguments, and runs the benchmarks through a TMedianReporter. After the run it resets g_shown and prints the TEditor against QPlainTextEdit ratios for each case in kCases. The output has no sign of how busy the machine was, yet the benchmarks report wall-clock figures that other work on a shared host distorts. The other benchmark programs are gaining the same bracket, and the shared median_summary header gains an inline PrintLoadAverage(when). It reads getloadavg and prints "unknown" when the three values are not all returned.

I call it with "before the run" right after the argument check, before the reporter exists, and with "after the run" after the last PrintRatio, just before returning. That way the two readings frame every figure, ratios included. This file probably includes that header already, since it uses TMedianReporter, but I should confirm. The helper flushes stdout, so its lines should sit in order with the benchmark's own output. A check should show both lines appear, and that the "unknown" form prints where getloadavg fails.